A process's backlog in the center relay falls behind c_behind_s after it first goes above its mark, even when the process is still reading from its pipe, only more slowly than its publishers send. Once fallen behind, it stops holding the senders back, so they flood a reader that is alive. Only a process that has really stopped reading should fall behind. Process backlogs should also press earlier, because every packet-memory operation walks every waiting block. A TCP connection's one-way queue, which drains in steps, must keep its deeper mark so that the center's intake does not stall at every step.

Right now `is_above_mark` compares `size()` with the global `c_backlog_soft_count`. The pressure logic in `class_pipe_backlogs::proc_update_pressure` calls `proc_above` when the mark is crossed, and a backlog still above its mark c_behind_s later counts as fallen behind. That clock only knows how long the queue has been above its mark. It cannot tell a stalled process from one that drains steadily and stays deep. The real signal is how long the front packet has waited. A process reads no faster than that packet waits, so an old front means nobody is taking.

So each slot records when it was kept. `push_back` stamps it with `clock_t::now()`, using the behind clock's clock type. An accessor returns the front's time. The overflow moves up into the ring whenever the ring has room, so the ring's front at(0) is always the oldest packet. When the ring is empty the accessor returns `time_point::max()`, which never looks old. If the ring is empty, the overflow should also be empty, but I want to check that invariant in the pop paths. `proc_update_pressure` then passes this time to the pressure clock on each update while above the mark. The clock needs a matching method that measures c_behind_s from the oldest packet and not from the crossing, and that needs its own look.

The other half is the soft count. This same backlog class also backs `class_link_queue`. Lowering the one global would therefore make TCP queues press at every 16 KiB step. I make the soft count a constructor parameter. Its default is `c_backlog_soft_count`, which I drop to 32, two center batches. `class_link_queue` passes a new `c_link_soft_count` of 128. A batch copied to a process with several proxies goes past 32 at once. That is fine now, because falling behind depends on packet age and not on depth. The link queue test has to use the link count.

A routing test should fill a pipe, push the backlog above its mark, and then read one packet per event for twice c_behind_s. Throughout that time it should stay pressing with nothing dropped. It may skip only if the host starved the reader for more than half of c_behind_s. After reading stops, the backlog should fall behind within about c_behind_s. Finally every event should arrive in order.